An export tool's stdout and stderr are written to the terminal as soon as the tool finishes. Our own messages can be held back and delivered later, so the two can show up out of order. Tool output should be able to wait its turn alongside held messages, then appear in the order it was produced.

Right now `HeldMessages` keeps only formatted message strings in `texts_`, and `deliver()` replays them through `msg`. Tool output goes another way: `ExportPipeline::take` calls a local `replay` helper that fwrites straight to stdout or stderr and flushes. Because these are two separate paths, held messages and tool output cannot be kept in one sequence. I'll replace the string vector with one vector of tagged entries, where each entry is a message, stdout text or stderr text. `deliver()` then walks the entries in order. It sends messages through `msg` and writes output to the matching stream with a flush, which keeps what `replay` did.

A separate output buffer would lose the interleaving, and that is the reason for the change. `hold_output` skips empty strings the way `replay` did, and it queues out before err, which matches the old call order. `deliver()` still moves the vector out before iterating, so a `msg` that lands back in this holder cannot invalidate the loop. `empty()` now counts held output too. Callers of `empty()` probably need a look to confirm they want that. The `replay` helper goes away, and `take` hands its output to a holder instead. Tests should pin down three things: delivery order across mixed kinds, that empty output is not held, and that the holder is empty after `deliver()`.